The ordered and random dither kernels (ordered_levels, ordered_palette, random_levels, random_palette and their *_on loops) take an owning `Img&`. That ties them to a whole owned image. They should operate on a non-owning view of the pixel bytes instead, so callers can pass any buffer they can describe. Output bytes must stay exactly the same.

Today the Python-facing ordered_dither and random_dither functions hand `p->img` straight to the kernels. The kernels declare `Img&` and work in place on `img.pixels`. That parameter type means only an owned Img can be dithered. The header comment even says they work on `img.pixels`. I want the kernels to take an `ImageView` by value from image_view.hpp, describing the bytes they rewrite in place. A view is small and carries no ownership, so passing it by value is cheap. An overload keeping `Img&` would just duplicate entry points. I would rather have one signature and have owners call `.view()` at the boundary.

In this file that means passing `p->img.view()` to all four calls. The surrounding code stays as it is: GIL release, the `source` pointer from `input.bytes`, and the palette/levels branch. The header, the comment, the fuzz harness and the unit tests all need the same `.view()` treatment. The implementation files need that too, probably. The existing tests should still pin down that every loop gives identical bytes through the view. They should also check that a loop that declines leaves the image untouched, including the streaming `PassIo` path that writes over scrambled output.